Every save re-serialises the whole task list and the whole focus history, and every copy of the state data duplicates them, even though they are long and rarely change. Saving and copying should get cheaper, while the saved file stays byte-for-byte identical to a fresh serialisation.

Data currently holds tasks and focus_history as plain std::vector, so each transaction's copy of Data duplicates both lists. Each save rebuilds their text from scratch, even when nothing in them has changed since the last save. I want both fields to become a shared list. Copies hold the same storage until one of them is changed, and each list keeps the text it was last saved as so the next save can reuse it. Making the whole Data copy-on-write would touch far more than these two long, slow-changing lists. A plain cache keyed on equality would still have to compare the whole list on every save.

Writes must go through edit(), erase_if or push_back so the list knows it changed. Reads of the whole list use list(). That means updating apply_change, remove_by_key and remove_if, upsert_task, fold_task_lists, delete_task, queue_everything and the snapshot sort. Any other writer probably still needs a look. A test should run each kind of change: add, rename, an in-place field edit, a delete, an erase that matches nothing, a focus append or prune, and a focus session ending. After each one it should check that the file equals a fresh serialisation, including for earlier copies and for an older copy put back.